The strided-span helper, which checks that the elements strided axes reach fall inside live device blocks, sits in a namespace named for rotary embedding. Flash attention needs the same check, so the name misleads and forces a qualified call back into the device helpers. The helper should sit with the other shared device-side helpers, under a name that fits every kernel that uses it.

Right now the header puts Axis, reachable and asSigned in ovra_extra::rotary. reachable widens the lowest reached offset and the byte count to __int128. It refuses a null pointer, a byte count above INT64_MAX and a start below INT64_MIN, then asks device::deviceRange about the block. Nothing in it depends on rotary. Other shared device helpers are being folded into ovra_extra::device as well: the training-namespace loads/stores header, and what callers reached through flat_search_device. So I am moving this one into device too, not keeping a rotary name or adding a flash-attention alias. Inside the namespace the deviceRange call no longer needs the device:: qualifier. The header comment should name both rotary embedding and flash attention.

Everything using rotary::Axis, rotary::reachable or rotary::asSigned has to switch to device::. That probably means the rotary kernels and any flash-attention code. I still need to check for a name clash with something already in ovra_extra::device, for example another Axis or asSigned. Behaviour does not change, so existing tests should pass as they are. It is still worth pinning down a negative stride, a null pointer, and a span that runs off the end of a live block.